The build fails, or is noisy, with GCC 12 at -O2. It emits a false -Wrestrict overlap warning where HostileParameters builds the phone test strings by concatenating a string literal with a std::string. I want the warning gone so warnings-as-errors builds pass, and the generated PhoneSample and Phone values must stay exactly the same.

Right now HostileParameters builds PhoneSample as an optional leading space, then the run of '7' digits, then an optional tab. It builds Phone as an optional \x01, then the reversed digits, then "5". Both use `const char* + std::string`, which goes through operator+ with a literal on the left. GCC 12 at -O2 inlines that and wrongly decides the source and destination of a copy may overlap, so it warns with -Wrestrict. The code itself is correct.

I'd rather not use a pragma to silence the warning or turn it off for the whole file. Building each member in place with assign followed by append gives the same bytes and avoids the literal-on-the-left operator+ that triggers the warning. The reversed part can use append with the digits' rbegin/rend iterators. A short comment should explain the odd style so nobody folds it back into concatenation. A test should check that the strings match for the edge bit patterns: phones set to 0, 0x1F, and values with the 0x20, 0x40 and 0x80 flags set.